The internal helpers behind the networking built-ins and the exported host functions carry names that nearly match the public C entry points. KsConnectNet sits beside ksConnectNet, and the same goes for the bind and accept pairs. When reading or grepping, the two are easy to mix up, and call sites can end up pointing at the wrong one. The image, wipe, file and text units are getting the same treatment. The wanted result is internal helpers whose names clearly differ from the exported API, with no change in behaviour for scripts or host callers.

This file has three anonymous-namespace helpers, KsConnectNet, KsBindNet and KsAcceptNet. Each one forwards to TheNetManager() and returns an empty DRefPtr<CNet> when no connection object can be set up. KsConnectNet also substitutes an empty string when the host is null. Two kinds of caller use them. The VM built-ins ConnectNet, BindNet and AcceptNet read their arguments from the context and raise a VmBuiltinError or set an int result. The extern "C" exports ksConnectNet, ksBindNet and ksAcceptNet wrap the helpers in HostGuard and NewNetCell.

The trouble is only in the names. The internal helper and the exported function differ by a single letter's case, so a case-insensitive search for either one turns up both. In the lambdas inside the exports, a reader has to look twice to tell whether the code calls itself or the helper. The sibling units are moving to a noun-then-verb form, such as ImageCreate, ImageLoad, WipeLoad and ScriptFileOpen, so I will follow that here. The new names are NetConnect, NetBind and NetAccept. That keeps the pattern consistent across units and removes the Ks prefix that collides with the exported ks prefix.

I considered renaming the exports instead, but they are the public C interface that host programs link against, so they have to keep their names. I also considered leaving this file alone while the others change. That would leave it as the only unit still using the old prefix, which is exactly the inconsistency this work is meant to remove. The new names have no clash risk I need to avoid in the file itself, because the helpers live in an anonymous namespace. I still need to check that NetConnect, NetBind and NetAccept don't collide with anything else visible in that translation unit. The file unit had to rename its CreateFile slot because of a similar collision.

Six call sites need updating. Three are in the built-ins and three are in the export lambdas. The AcceptNet built-in keeps its ternary on listener, and ksAcceptNet keeps returning nullptr when NetOf gives nothing. Because the helpers are file-local, no header should need to change here. I should still grep the project for any leftover mention of the old names, including comments.

There is no behavioural change to pin down. The point of a test is to confirm that nothing moved. Existing tests of the connect, bind and accept built-ins should still pass unchanged. That includes the error message when binding fails on a port already in use and the 1/0 result from AcceptNet. The ks* exports should still return a null handle on failure. A clean build is the main check that every reference was renamed.